Tests that run side by side, each against its own virtual keyboard, still wait for one another. They share the per-user keyboard lock file in the runtime folder. Each test that already has its own home should also get its own runtime folder, so parallel runs stop serialising on that lock.

useOwnHome today gives each test its own HOME and XDG_CONFIG_HOME under the build tree's test home, so the data folder and settings file stay apart. XDG_RUNTIME_DIR is left inherited, though. The keyboard lock, deviceLockFile, lives at $XDG_RUNTIME_DIR/tarvik/device.lock, so every parallel test process contends for one file even though each talks to a different virtual keyboard. I'll create a "run" folder inside the per-test home, restrict it to owner_all as a real runtime folder would be, and point XDG_RUNTIME_DIR at it.

Creating the folder matters: deviceLockFile only uses the variable when it names an existing directory, and otherwise it falls back to the shared /tmp/tarvik-UID path. That fallback would bring the contention straight back. I also need to update the header comment to mention runtime folders.

SimTest sets its own per-test runtime folder separately. A good test is two concurrent tests taking the lock without waiting on each other.